On PostgreSQL, every statement inside a transaction costs its own round trip to the server. That includes the BEGIN, the write lock, each write whose row count nobody reads, and the reads that are known in advance. Recording a ledger entry, a log-in for example, therefore waits on the network many times. Over a slow link this is felt. The held writes and the reads known ahead should reach the server together, in one message, with the next statement or with the COMMIT. SQLite and other engines should behave as today.

Today the connection keeps only two things for its statements: the prepared statements in preparadas_ and the SQLite reads in lecturasSqlite_. OlvidarSentencias clears both before the link is closed or reopened. On PostgreSQL every statement goes through the Qt driver on its own, so a transaction that begins, locks, reads the last ledger row and inserts pays one round trip each time. I want to gather these and send them through libpq's pipeline mode.

The connection needs three pieces of state. The first holds the transaction's start, meaning the BEGIN and the lock, as plain text that has not been sent; while it waits, nothing of the transaction is on the server. The second is a queue of held statements, each with its values, and a flag marks the ones that are reads whose rows a later Consulta will ask for. The third stores the results of reads sent ahead, as shared pg_result handles kept in a list alongside their text and values, until the matching Consulta takes them. All three are mutable like the existing caches, because a const Conexion is what statements receive. OlvidarSentencias must also clear them. Otherwise a reconnect could replay a stale BEGIN or hand out rows from a dead link.

The other pieces are Encolar and Anticipar, a libpq path in Consulta, the conversion of values to and from text, and the ledger anticipating its last-row read. A test should pin down that a failure in a held write surfaces at the next statement or at COMMIT and rolls the transaction back. It should also check that anticipated rows match exactly what a direct Consulta returns, and that a reconnect leaves nothing pending.